Exporting the seven-view animated GIF is slow. Each view is loaded, stretched to the frame size and colour-reduced one after another, so on a multi-core machine most cores sit idle while a large print-document export runs. I want the export to finish faster by using the available cores. The GIF file has to stay byte-for-byte the same as today. The progress bar has to advance in the same order. A bad or missing view file still has to fail with its current error. Memory must stay bounded, because views of print documents are large.

Right now EncodeSweep loads view 1 to size the frame, then runs writeFrame for n = 1..7 and again for 7..1. Each first visit of a view calls loadView (view 1 reuses the bitmap already loaded), stretches the view into one shared framePicture with StretchNearest, reduces it with ReduceFrame and hands it to the GifWriter. Later visits repeat the stored encoded bytes. The ViewSource contract says the returned reference is valid only until the next call. ExportGif meets that contract with a single shared `current` bitmap. So the whole pipeline is serial by design, and only one view is ever resident at a time.

The expensive steps are loading, stretching and reducing, and they are independent per view. Only the GIF encoding has to happen in frame order, because the writer builds a single stream. So I split each view's work into two parts. A `reduce` step loads, stretches and reduces view n into a per-view `reduced` slot, and it can run on worker threads. The `writeFrame` step takes the reduced frame, encodes it and records it in `written` for the backward half. I drive both through ParallelInOrder from the task pool header. I expect it to run the reduce tasks concurrently and call the second callback strictly in index order once each task is done, but its exact scheduling and how it propagates exceptions still need a look. The backward loop stays serial and only ever repeats stored frames.

Concurrency forces a change to ViewSource. A single shared `current` bitmap would be overwritten by parallel loads, so the source now takes a caller-owned `Bitmap& loaded` and returns a reference that is valid while that bitmap lives. ExportGif loads into it. EncodeAnimatedGif ignores it and returns its in-memory views. Each reduce task owns its own `loaded` and its own framePicture, so no stretch target is shared any more. Each task writes only its own index of `reduced`. The writer, the `written` array and progress are touched only from the ordered callback. I create framePicture with UnfilledPixels because StretchNearest probably writes every pixel, so clearing it first is wasted work. That is worth confirming.

View 1 is special. It is loaded up front into `firstLoaded` to compute the frame size, and its reduce task reuses it instead of loading it again. Once it is stretched, I release `firstLoaded` so the largest bitmaps don't linger. When the source is in-memory views, `firstLoaded` is empty, so release has to be harmless on an empty bitmap. After a frame is written I reset its `reduced` slot, so only the encoded form is kept for the repeats. Peak memory is no longer exactly one view. It is roughly one loaded view per running worker, plus reduced frames waiting for their turn. The comment in ExportGif should say a view lives only while its frame is made. I index the arrays with explicit size_t casts now that n arrives via i + 1.

Failure paths need care. If view 4 fails RequireView or LoadBmp, the error has to reach the caller with the same message. Frames already written are abandoned, which is harmless because nothing is written to the target until WriteFileAtomically. I also need to confirm that ParallelInOrder waits for or cancels outstanding tasks before unwinding, because the tasks capture locals by reference.

Tests should pin down three things. EncodeAnimatedGif on fixed seven views must produce exactly the same bytes as before, forward and backward. The progress positions must arrive in the same sequence: 10, then ForwardProgress for 1..7, then BackwardProgress for 7..1. A source whose fourth view is invalid must still throw that view's error. A test where views load with uneven delays would show that ordering doesn't depend on which task finishes first.